Finding the longest phrase at a text position always starts its search from the whole sorted phrase table. This costs needless work on every lookup during conversion. The search should start from only the phrases whose first lead byte matches the text's. It should also stop as soon as no candidates remain. The results must stay the same.

Right now LongestPhraseAt sets lo to 0 and hi to kPhraseCount. It then narrows that range one character at a time with FirstFrom. It keeps going for as long as IsPairAt holds at each step, even after the range has become empty. The table is sorted, so all phrases that share a first lead byte lie next to each other. I plan to have the generated table include emit a PhraseLeads index of range starts, one per lead byte from 0x81, and use it to seed lo and hi. The header comment that lists the table's symbols has to name PhraseLeads too. Building a cache at runtime would also work, but it is simpler to emit the index once, alongside the data.

There are edge cases. A single trailing byte and the lead byte 0xFF can begin no phrase, so the function returns an empty Match at once. That check also keeps the index from being read out of bounds. I am also adding lo < hi to the loop condition so the loop stops early. Tests should check that matches stay the same for phrases near lead-byte boundaries and for the first and last lead bytes. They should also cover a lone final byte and text that starts with 0xFF.